The racing test for MQTTVersionProbe has a case that puts eight silent addresses ahead of one that takes MQTT 5. The point of the case is that each address gets a time of its own. The count of eight is a fixed guess, so it does not follow the probe's timeout or the race's stagger. If either changes, the case may stop proving that the last address is reached only after the first one's time has run out. The case should tie its silent count to those values.

Today the case lists nine scripts by hand: eight `silent` and then `takes`. The comment says the last address is asked after the first's time is up. That only holds if eight staggered starts take longer than `timeoutMs`, and nothing in the test pins this down. The stagger between starts is probably kept as `RaceSchedule::StaggerMsec`. I can include that header and work out the count myself: `timeoutMs / RaceSchedule::StaggerMsec + 2` silent scripts, followed by `takes`. The integer division rounds down. The +2 is a margin, so the `takes` address starts clearly after the first silent one's timeout, not on the boundary. I build the vector before the table of cases and pass it in. I also rename the case so it says what it checks, "silent ones for longer than one address's time", instead of giving a count.

The expected result stays `Answer::TakesMqtt5` with the same false flag. The case still checks that a late address is judged on its own timer, not on the first one's. One thing needs a look: if `StaggerMsec` is large next to `timeoutMs`, the count shrinks towards 2. I should confirm the schedule really spaces starts by that constant, so the count stays meaningful.